Collision passes look up every target slot's position and no-hit flag again for every shot (or bomb piece), even though hits never move a target or change those flags within a pass. We want each slot read once per pass, with the same hits as before.

Right now TestShot walks every collision row and, for each slot, calls TargetAt, checks noHit and the row's minimum y against the float y, truncates x and y to int, and tests the hit box. CheckCollisions runs this for every slot of every shot array, so the same records are read repeatedly. Hits change neither positions nor no-hit flags, except the bomb's type C, which updates its own entry. So I can take a per-pass snapshot holding truncated x/y, the raw float y for the minimum-y test, and noHit, filled row by row and slot by slot into a fixed array of kMaxTargetSlots. Keeping the raw y keeps the !(y >= minY) test exact.

The shot loop keeps a running index and adds the set's count when it skips a row, so it stays in step with the snapshot. The fill stops at the capacity, so a test should pin down that every collision and bomb target fits and that the returned count equals the sum of set counts. The bomb pass probably needs the same treatment, including refreshing the type C entry. That still needs a look.